The GUI gallery tool renders its screen of every control with raw OpenGL calls of its own: an immediate-mode backdrop, a hand-built framebuffer object, glReadPixels. It therefore only ever exercises the fixed-function path. It cannot show what the controls look like when the engine draws through its OpenGL ES 2.0 path. I want the gallery to be able to render with either drawing path, chosen on the command line, with fixed staying the default. That way the two can be looked at side by side. Failing to start the chosen path should report an exit status of 2, like the other setup failures.

Today the gallery works like this. It sets 8-bit RGBA attributes, makes a hidden SDL window and GL context, and calls glewInit. It then builds an FBO with an RGBA8 renderbuffer and sets the viewport and blend function by hand. DrawBackdrop uses glMatrixMode, glOrtho and glBegin/glEnd quads for the gradient and the checker strip. The result is read with glReadPixels. None of this goes through the engine's kxRenderer. The GUI manager does draw through the renderer, but the renderer is never selected or started here, so only the fixed pipeline can ever be in play. The immediate-mode calls would also have nothing to talk to on an ES 2.0 context.

My fix is to route every draw in the tool through kxRenderer, so that choosing the path is a single argument. I'll add a renderer option that takes fixed or es2 and parse it with kxRendererFromName. I'll reject it as a usage error when the name is unknown or when kxHasRenderer says that path isn't built in, and I do that by clearing output and falling through to the usage message. For the context I'll call kxSetContextAttributes(kind, 0) instead of setting the colour sizes myself, so the visual matches what the engine asks for on that path. After making the context current I'll call kxSelectRenderer and Start. If there is no context or Start fails, the tool prints the path's name and the detail text and exits with 2.

The off-screen picture becomes r->CreateTarget(kWidth, kHeight) and is freed with DeleteTarget. I'm assuming CreateTarget binds the new target and sets a matching viewport, which I should confirm. A zero target is its own status-2 failure, reported before the font check. I'll drop the explicit glBlendFunc on the guess that the GUI manager sets blending itself, and that needs a check too. Finish and ReadPixels replace glFinish and glReadPixels. The bottom-row-first comment in WriteTGA still holds, as long as ReadPixels keeps GL's row order. The GLEW include then goes away completely.

In the backdrop, GL_QUADS doesn't exist on the ES path. The gradient becomes one DrawVertices call using pmTriangleFan, with four corners and per-vertex colours: the top two take the blue and the bottom two the brown. That is the same shading the quad gave. The checker strip becomes SetColor plus FillRect per 40-pixel cell, covering the same 300 to 340 band. Using the renderer's matrix stack (SetMatrixMode, Ortho, LoadIdentity) and Disable(rsDepthTest) keeps the projection top-left-origin as before.

An alternative would be to keep the raw GL and special-case ES with shaders inside the tool. That would duplicate what the renderer already does, and the gallery would stop showing the engine's actual output. Going through the renderer also lines the tool up with the test helpers, which now pick their path from KX_TEST_RENDERER and draw through kxGetRenderer on ES.

To verify, the gallery should produce a picture with the default renderer that matches its earlier output within rounding. With --renderer es2 on a machine that has ES it should produce a comparable picture. An unknown renderer name should give exit 1 and the updated usage line. A path that can't start should give exit 2 with the renderer's detail message.